Sweeping the pointer along the dock keeps bringing back the same few name bubbles, yet every time a name comes back the bubble sets its label's text, font and size again and places it anew, even when it already holds a picture of exactly that bubble. Setting up the labels costs more than showing the picture, so repeated hovers do needless work. A name shown before should come straight back from what was drawn for it. It must still look, size, place its arrow and read exactly like a bubble filled afresh for that name, edge and font size, whatever came in between.

Today `setName` builds a key from edge, font size and text and looks it up in `m_bubbles`. A hit only spares the label's own sizing: `fill` still runs with the stored label size, setting text and font. The switch on the edge then places the name and arrow again, and only after that is the cached picture adopted, if its size matches `size() * devicePixelRatioF()`. So every hover pays for the label work, and the cache saves only the painting. That label work is the cost I want to skip.

My plan is to keep enough in each `Bubble` to restore the bubble without touching the labels. That means the widget size and the name and arrow rectangles as they stood when the picture was painted, beside the label size and the pixmap. On a hit whose picture is not null, has the current device pixel ratio, and matches the stored size at that ratio, `setName` only sets the key, text and edge, copies the rectangles and pixmap, resizes and updates. Anything else goes through the full fill-and-place path, which I move into its own helper so `picture()` can call it too. I could instead keep filling the labels and make `fill` cheaper. But the text, font and stylesheet calls are the expensive part, and there is no way around them short of not making them.

Skipping the fill leaves the labels stale. Anything that reads them now reads the wrong bubble. `drawnRegion` reads label geometry and the arrow's hidden state, so it has to switch to the kept rectangles. Those get refreshed after every real fill and after `setMenuText`. The non-translucent mask in the hover tips builds the same region from `nameLabel()` and `arrowLabel()`; it should just use `drawnRegion()`. Tests that ask `nameLabel()->text()` or use `arrowLabel()` need a stored text and arrow rectangle to ask instead. `arrowLabel()` then has no honest meaning and should go.

The cache can also be dropped under a bubble that came from it. A font change on the window probably clears the pictures, and the check in `picture()` fails when size or ratio differ. Then `picture()` must paint from labels that still hold some earlier name. So I track which key the labels actually hold. When `m_key` is set but differs from it, I refill for the stored edge and text first, passing the kept name size as the known label size so the repaint matches the places already shown. `fill` clears that key as well as `m_key`, so `setMenuText` never looks like a name bubble. Storing the picture in the cache now also saves the widget size and both rectangles.

The edge cases I watch for are a device pixel ratio change and a picture dropped before the name comes or while it shows. Another is switching font size between 15 and 18 for the same text, which changes the key. Last is a menu text shown between two names, which must not leave a stale key that skips a needed fill.

The test should run a long seeded random sequence of names, edges and font sizes, sometimes dropping pictures by changing the font before or after `setName`. Each step compares the reused bubble with a fresh `FormName` given the same font size and name. Text, size, drawn region, arrow rectangle and the picture's plain pixels must all match. The fresh bubble belongs in a separate parent, since adding a child probably re-polishes its siblings and would disturb the one under test. The existing see-through test should check the arrow rectangle rather than the label.